The live stability analysis is too slow per point. Every point of every series goes through the noise accumulator, and that runs through every difference order once per point. Each of those calls currently pays function-call overhead. Feeding points should cost less so the live analysis keeps up at fast gate rates, with results unchanged.

TNoiseAccumulator::Add walks kOrders difference orders for each point. For each order it calls TOrder::Push, which shifts the value, updates the running sums P1, P2, P11 and PPair, and every kFlush points moves the partial sums into the compensated totals. Both Add and Push live in the source file, so callers in other translation units cannot inline them. The live analysis is being reworked to hand points over in batches and to loop per level over a batch, which makes this per-point call overhead stand out. I move Push and Add into the header as inline definitions. Their bodies stay exactly as they are, so the arithmetic and the flush cadence are unchanged. Flush, Settled and Clear stay out of line because they run rarely. The header now needs cmath for std::isnan and NAN.

The behaviour must stay the same. NaN still breaks the pairing through LastValid, and gaps still propagate to higher orders through PrevValid_. The streaming tests should still match the batch computation, including the uneven-batch gap test.